The wall-panel benchmarks each set up the same scene on their own. They repeat the 840×700 panel size, and at least one of them also repeats the twenty amplifier devices and the ten gain-change targets pointing at them. A second bench carries its own copy of the back-buffer blit timing.

These copies drift apart easily, so the benches may stop measuring the same thing without anyone noticing. I want the H8Q gain-change bench to build its panel size, processors and gain targets from one shared setup that the other wall-panel benches also use. What it measures and how it measures should not change.

The H8Q bench constructor currently builds its own scene. It loops kH8QBenchDevices times, adding a CR7ADevice (model 301, keys from 100) with a MAC ending in i+1. It then adds the H8Q device and a gain-change page. It fills the page's targets by hand: ten CItemTargets on channel 4, matching the first ten amps by MAC, model code and device key. Finally it resizes the panel to its own width and height constants.

The panes bench keeps the same 840×700 size under different names and has its own copy-to-bitmap timing. Every new wall-panel bench would probably copy this setup again. I'd rather pull it into a shared WallPanelBench header, along with a view-copy helper for the blit floor. That is better than having one bench include another or live with parallel constants.

In this file I replace the device loop with AddProcessors(core) and assign GainTargets() to the selected pane's targets. The panel is resized with kWidth and kHeight. Once the amps are added elsewhere, the CR7ADevice include goes. The helper has to keep the details the targets depend on: each target's MAC, key and model code must match a device that really exists, or the tree would show unresolved entries and the timing would measure a different scene. I still need to check that AddProcessors reproduces the 301/100+i/MAC pattern, and that GainTargets still gives ten targets on channel 4.

Everything after the resize stays the same here, including opening the first device and group in the tree. The panes bench switches to the shared size constants and a ViewCopySeconds helper in a similar way. There is nothing new to unit-test. The check is that both benches build, run, and report ratios in line with their earlier numbers.